The axis exchange takes two separate running flags from the console, a program running and a probe cycle active, and ORs them to decide whether a zero speed is sent as the running default speed. The console now keeps its run state in one object, so the exchange should take one fact: whether a zero speed goes out as the running default.

Today the ExchangeFields test helper holds ProgramRunning and ProbeCycleActive. State() binds both by const reference into AxisExchangeState, and SubstitutesZeroSpeed ORs them. The console's run state has moved behind a Run object: tests now call Run.Change(RunEvent::ProgramStarts) and query Run.ProgramRunning() or Run.ProbingWaited(). So the two bare bools the exchange pointed at are probably no longer plain members the console can hand over. The frame builder only ever needs the OR, so I collapse it into one RunningSpeeds reference that the console fills in. I keep this over two getters, which would tie the exchange to how the console names its states. The console side will need a look to make sure it keeps that bool current for both a program and a probing move.

In the helper, RunningSpeeds replaces the two flags, and State() passes it in the same slot, right after the axes. The frame test's loop over program versus probing becomes one case: RunningSpeeds true turns a zero axis speed into 10000 in both the frame and the field, and leaves the 32-bit value at offset 33 as 5. The pty link test sets the new field.